A project file whose clip volume is absurdly large, such as 1e308, can't be set from any window, yet it can be opened and then exported. The sound mix then gives infinite samples, and qm-bench's audio-mix and export-project write that broken output to disk. Both should refuse such a project. The reason should name the offending field, e.g. "tracks[0].clips[0].volume is too large for the sound mix", and nothing should be written, so that users learn which value to fix and are not left holding a corrupt file.

Today a clip's volume goes straight into the gain of the sound mix. A value near the double maximum overflows to infinity once it is multiplied with the samples, and the mix and the export keep going and write what comes out. The editor model has the same gap. setClipVolume and updateClip probably take any double, so a value beyond what the mix can carry could enter the model, get saved, and then be refused when the project is opened again. The bound belongs in one place. Decoding or validating the project should refuse a volume too large for the mix, with a message carrying the JSON path to the field. The editor should then reject the same values, keeping the last good volume, so that every saved project opens again.

I would rather refuse than clamp the gain or replace infinities with silence afterwards. Clamping would quietly change what the user asked for, and a check made after the fact tells no one which clip is at fault. Where the limit sits still needs a look, along with how negative volumes are treated. The editor test expects -1e30 to be kept, so the bound is not a simple magnitude.

The test writes a real tone, sets a single clip's volume to 1e308 and runs both audio-mix and export-project through a shell that joins stderr into stdout. It checks that each exits nonzero, that the output contains the exact field-naming sentence, that mix.f32 does not exist, and that the export folder is either missing or empty.